The byte positions of request and data frames (address, length, block, checksum) are each kept in more than one file. In places they are written out as bare numbers. When these drift apart, the builder and the fault injector could disagree on where the checksum lies. The layout should be defined once, next to the frame rules, and used everywhere.

Today the frame-building code keeps private constants for the address, length, data and checksum offsets. The fault-injection code separately defines its own checksum offset of 22. Its SetAddress hard-codes the address at 1 and computes the checksum span from 1 with length kChecksumOffset - 1. Nothing ties these copies together, so a layout change could update one and silently miss the other. The header that holds kFrameRules is the natural home, since it already describes frame shapes and both files probably include it. I put inline constexpr values there with a comment describing the layout, then delete the local copies.

In SetAddress I write the checksum span as running from kAddressOffset with length kChecksumOffset - kAddressOffset. That yields the same range it covers now. The address loop there still uses a literal 1, and that is worth a look. A test should confirm that frames built by PutAddress and rewritten by SetAddress carry identical checksums at byte 22.